Starting the program with a window writes timing lines to standard error every time ("pre-app", "app", "fonts", "paths" with microsecond counts). This is leftover profiling output that users see on every launch and that clutters logs. The window start should be silent on standard error. The program's own tests also need a way to bring the window up and exit cleanly, so this can be checked automatically.

Right now `main` starts a static `QElapsedTimer` before `m6::wire_program()`. A `MARK` macro then prints a label and the elapsed microseconds to stderr around the `QApplication` construction, `install_fonts`, and `paths::init`. That was instrumentation for looking at startup cost, and it got left in. The fix is to remove the timer, the macro, its include and every call. Nothing else reads them. The `<cstdio>` include may still be needed elsewhere in the file, so I'll keep it.

I want the quiet startup to be guarded by a test, and that needs the GUI path to end on its own. I'll add an environment variable that tests set, `M6_QUIT_WHEN_SHOWN`. When it is set, a zero-delay `QTimer::singleShot` calls `QCoreApplication::exit(0)`. It is queued after the window is shown, and after the unwritable-data-dir notice when that applies, so the event loop runs once and then returns 0. An environment variable is better than a command-line option here: it stays off the user-facing option parser and out of the help text. The test runs with `QT_QPA_PLATFORM=offscreen` and a temporary HOME and `--data-dir`. It expects exit code 0 and a standard error that is empty except for the offscreen plugin's propagateSizeHints notice. It also checks that the roster file `s6siyou.dat` exists, which proves the program really started.